Pressing START SCAN, or Enter in the IP box, does nothing today. The handler is an empty placeholder, so the main window never probes any hosts or shows results. The scan has to run for real: it must parse the target, probe the range or list, and fill the log with the hosts it finds. While it runs, the window must show that it is busy. The log must also support refreshing a single host, showing MAC addresses, changing the network interface and a short IP-format help. Without this the tool cannot do its main job.

Right now TForm1 holds all the run state as plain members: ScanInProgress, SelectedLocalIP, ScanBaseIP, ScanStart and ScanEnd, iPingTimeout, LastScanMode, ScanInput, ArpSnapshot, LastScanList, and the shared FullScanEnabled flag, which probe threads read while it may change. btnSCANClick has an empty body with a stub comment. The edit box has no Enter handling. So nothing drives a scan, and nothing collects hosts into a table the log could be drawn from.

I want the run logic and its state to live in one place that doesn't depend on the widgets, so it can be exercised apart from the form. That object is a TScanSession, which owns this state plus a HostList. The form keeps a single Session member. The catch is that a lot of existing code already reads and writes these fields by name. FormCreate, for example, assigns ScanBaseIP, and the settings and file code probably does similar things. Renaming every use to Session.X would touch many places and risk breaking them. Instead I keep the old names as reference members bound to Session's fields. Declaration order matters here. Session has to be declared before the references so that it is constructed before they bind. The defaults that used to sit on the form, such as DefaultPingTimeout, ipsInvalid, false for the scan flag and the make_shared atomic, now have to be initialised inside TScanSession, and I need to check that they really are. One side effect of the reference members is that the form can no longer be copy-assigned. That is harmless for a QMainWindow, which can't be copied anyway.

FullScanEnabled becomes a reference to the session's shared_ptr. Threads still copy the shared_ptr itself, so the atomic outlives the form as it did before. ClearLogOnNextScan stays on the form because it is a UI concern.

The form-side pieces go into a separate main_window_scan.cpp. btnSCANClick comes out of its current file. edIPKeyDown takes Enter, which the event filter now routes for edIP on Return or Enter and consumes. I also add edIPChange, RefreshIP1Click(ip), RenderHostLog, cbxShowMACsClick, cbNetInterfaceChange and btnIpHelpClick. ConnectScanSession wires the session's signals to these. FormCreate calls it after filling Session.pcIP and Session.pcMAC, and that has to happen before ReadSettings or anything else could start a run. BeginBusy sets the hourglass once, disables the controls and detaches the log menu. RenderHostLog redraws from HostList and ends the busy state. m_waitCursor guards SetWaitCursor so that the override cursor is pushed and popped exactly once, matching the restoreOverrideCursor in EnableDisableControls. SavedCaretLine keeps the user's caret line across a redraw they caused.

The host actions menu doesn't exist yet, so AttachLogMenu only records LogMenuAttached for now. TypewriterDelayMS defaults to 20 ms per character for the help text, and tests set it to 0 so they don't wait.

Edge cases I need to handle: Enter on an invalid target must not start a run, and it must not leave the busy cursor on. A second START while ScanInProgress is set must be refused, and FormCloseQuery still relies on that flag. A refresh of an IP that isn't in HostList must be handled. Toggling Show MACs mid-run should only redraw.

Tests should pin down several things. Writes through the old names must land in Session. Enter in edIP must trigger the scan path and be consumed. BeginBusy followed by RenderHostLog must leave no override cursor and re-enable the controls. LogMenuAttached must follow busy and idle. With TypewriterDelayMS at 0, the help text must appear immediately.